When another station deletes rows while the global look-up is open, the grid goes wrong. It has already counted, say, 5,000 rows. Paging back to rows it had let go runs the statement again, and that run now ends much earlier. The rows past the new end come up in the exception window as "row past the end of the result". Worse, pressing Enter on the last row can return the code of a cold room that no longer exists. The grid should quietly drop rows that are gone, show no failure, and never hand back a deleted row.

As I understand the grid, it probably fixes its row count from the first full read and then lets pages of rows go once they scroll out of view. It fetches them again by re-running the query when the user comes back to them. If another session deletes rows in between, the re-run result is shorter than the stored count. A read at a row index beyond the new end then fails with "row past the end of the result", and that error reaches the exception hook. The cursor can also still sit on a row index the data no longer covers, so Enter may pick up a stale value for it. I still need to check exactly where in DbGrid and QueryTableModel the count is kept and where the refetch reports an early end.

The fix I want is in the model. When a re-run ends before the counted end, the model treats that as the true end of the data and removes the missing rows through the normal row-removal notifications. The grid then moves the current index back inside the remaining rows. I prefer this to re-counting the whole result on every refetch, which would cost a full pass, and to reporting an error, since a concurrent delete is ordinary and the user can do nothing about it. Some cases need care. The current row may lie past the new end. Paging down may hit the end partway through a page. The chosen value must come from a row that was actually fetched again.

The test fills 5,000 rows and moves to row 4,999. It then deletes every ID_CAMARA above 2000 from another connection and goes back Home. It presses Page Down until it reaches row 2500, or until it has pressed it 150 times. Then it presses Ctrl+End and confirms with Enter. It installs its own exception hook, restoring the previous one afterwards, and expects that hook to collect nothing. It also expects a row count of 2000, a last row of 1999, and a returned value of 3000, which is the code of the last cold room left.